The crate keypad's net comes out wrong at the edges. Floating-point noise from crates times unit tare can make an exact zero net read as slightly negative, and the keypad then refuses it. A tiny residue can also get written in place of the true figure. Nets should be compared and stored as the decimal weights the operator sees, the same way on every weighing screen.

Right now TSell_Lx_Qup::Button13Click computes tare as StrToInt of the crate count times TareValue of the chosen unit tare, and keeps that raw product. It then subtracts it from GrossValue of the scale text, rounds the difference to fifteen significant digits through WrittenWeight, and passes the result to NetValue, which throws on a negative. Products like 3 × 0.2 are not exact in binary. So a load that equals the crate tare can give a tiny negative difference and be rejected, and the stored tare carries the same noise.

The shared weighing code is being reworked. WrittenWeight now rounds to three decimals. NetWeight rounds gross, tare and result, then rejects negative or non-finite nets, and it replaces NetValue. I have to switch this keypad rather than patch the subtraction here, so it behaves like the other keypads and the add-product dialog. The tare is rounded once before use, and that rounded value is what gets written. The existing EConvertError handler still catches a bad count, a bad tare, or a negative net. A test should show that 0.6 gross with three 0.2 crates gives a net of 0, not an error, and that a gross below the tare still warns.